The history and function-key edge-case test repeats checks that the window's tests already make through the window: attaching to F1 and F10, the F10 selector, and the full key listing. This makes the test longer and blurs its stated purpose. It should keep only the edges behind the window's tests.

The test currently builds a second FunctionKeys, f1f10. It attaches a padded " JX+ " to F1 and "STOP" to F10. It then asserts that the returned selector plus Text(10) reads "10STOP" and that ShowFunctionKeys lists "\r\nF1  JX+\r\nF10 STOP\r\n". The header comment says the window's tests cover attach and apply through the window, and that this test covers the edges behind them. An attach to a non-default key followed by a listing is ordinary behaviour rather than an edge, so I remove f1f10, the stored selector and those two rows.

What stays is the actual edges: applying with no key attached gives "unchanged", a padded base string is merged as "LSPD=500,JX+", a blank base yields just "JX+", and an empty set prints "No Function keys defined!\r\n". The repeated-history case stays as well. Before deleting, I still need to confirm that the window's tests really assert the F10 selector value, the trimming of a padded attach text, and the exact listing format. If any of these is missing there, I move that check into the window's tests instead of dropping it. The cases loop and Or need no change.